An X-axis point label can be arbitrarily long. The ticker hands the full text to the axis and also measures the full text to choose the tick step. A very long label then cannot stand under its point, and measuring it costs time in proportion to its length. Labels longer than about two time stamps should be cut, and the cut should be visibly marked. The cut label should also be the one used to choose the spacing.

Today PointLabelTicker::getTickLabel returns Label(point) unchanged, and LabelSize measures that same full string with QFontMetrics::boundingRect. The header already promises that only labels that can be shown are measured. Even so, a label of megabytes is still laid out whole, both when the step is chosen and when the axis draws it. Such a label also spans the axis and ruins the spacing.

I will keep Label as the raw accessor and add a display form, ShownLabel. It returns labels of up to 40 characters as they are. A longer one is truncated to 39 characters and followed by U+2026, so the result stays at 40 characters and the ellipsis shows where the cut is. Both getTickLabel and LabelSize have to use it. If only one did, the step would be chosen for text that is not what gets drawn.

Out-of-range points and a missing source still come back empty, so LabelSize keeps returning a zero size for them. The header comment should state the 40-character rule. A test should check that a label of exactly 40 characters is shown unchanged. A 41-character label and a huge one should come out as 39 characters plus the ellipsis. The measured size of a huge label should equal that of its cut form.